Tests of whole rips need a fake AccurateRip record that actually verifies the rip they produce, and today each test has to hand-build pressings from raw checksums. Nothing proves such a record survives being served, fetched and parsed, or that pressings listing v1 sums and pressings listing v2 sums both count toward a match. The "server is down" case is also worked out locally in one test rather than shared. Stopping the fake server process can hang forever if it ignores SIGTERM. I want a shared way to get both, and a test that pins the round trip.

The lookup tests check that a served record comes back with every pressing kept, but none checks that a record built from a rip's own checksums verifies that rip once fetched. That is exactly what the end-to-end rip tests will rely on. I am adding a shared builder beside the fake server. It takes the disc ids, one set of sums per audio track, a confidence and a v1/v2 choice, and fills each entry with the chosen checksum and a frame-450 checksum of 0. Tests that want a mismatch can then edit one checksum instead of rebuilding the pressing.

The new test makes synthetic frames per track, with lengths differing by track so the tracks are distinct. It computes checksums with the first and last track flagged, and serves one v1 pressing at confidence 5 and one v2 pressing at 7. After the lookup returns Found, every track should be Accurate with confidence 12 and version 2. That pins down that matches from both kinds of pressing add up, and that the reported version is 2 when a v2 pressing matches. Flipping one bit in a middle track's samples must give NotAccurate. This guards against a verifier that matches too loosely.

The "refused" case currently builds its URL from `closedPort` via `Local`. A server that is down is useful to other tests, so it becomes a shared helper. It binds an ephemeral loopback port, reads the port back, closes the socket and returns the URL. If binding fails it falls back to port 1, a privileged port on which nothing should be served on a test machine. There is a small race: something else could take the port after it is closed. That is acceptable for tests. The expected message, "Cannot reach 127.0.0.1: connection refused", stays the same. Whether `closedPort` and `Local` are still used elsewhere in this file needs a look before I drop them.

Separately, `FakeAccurateRipServerProcess::Stop` blocks in `waitpid` with no limit. I will poll with WNOHANG for up to 500 rounds of 10 ms, about 5 s, then send SIGKILL and reap the process. That way a stuck child cannot hang the suite. The header comment gains a pointer to the down-server helper.